Migration notes sometimes name the wrong field. When a rule drops one field from every repeated group of an object, the "removed … (was …)" note for any group past the first gives a name from further along the rule's label, or falls back to a bare "field N", rather than the field's own name. Migrating large files also seems slower than it should be, with work repeated for every value touched. Notes should always name the field they concern, and migration should stay quick on big inputs. Python users would also like `migration_versions()` to list, oldest first, the versions `migrate()` knows.

`label_of` picks a name from an op's label ("A; B; C") by skipping `field - op.field` entries. For a plain erase over a run of fields that offset counts up from the op's start, so each removed field gets its own name. For `each_erase` the index is the absolute position inside some repeated group. For any group after the first the offset runs past the label's entries, and the name comes out as "field k+1" or as the wrong entry. The label for an each-op describes one field, the one at `offset` within a group. Deriving the position from absolute indices is the bug.

I will have callers pass two things: which name in the label they mean (`nth`) and which value index it describes (`field`, used only for the "field N" fallback). Erase passes `k - at`, each_erase passes 0, and set passes 0 with `at`. The note text was written out in two places, so I will put it in a small `note_removed` helper and keep the wording the same. Set still reports under `op.field` as before. Its fallback now numbers from `at`, which I expect equals `op.field` for set, though that is worth confirming where `at` is computed. I could instead have kept one argument and taught `label_of` about stride and offset. But `label_of` would then need to know every op kind's layout, and the caller already knows which name it means.

On speed, every insert, choice, fill, set and each_insert wraps `op.value` in `keep(...)`, which probably copies the text into storage the migration owns so the `string_view` stays valid. The op strings belong to the loaded steps, which I believe live for the whole run, so views straight into them should be enough. Before dropping the copies I need to check that nothing frees or rebuilds the rules mid-run. The class rename goes the same way: `class_name` can view `found->second.rename` directly, while `key` still takes an owned upper-cased copy. `rename_types` and `rename_variables` build a fresh upper-cased `std::string` for every candidate value. A reused member buffer, filled with `ascii_upper`, does the same lookup without an allocation each time. That assumes the maps accept that key, which they do today since they already take a `std::string`.

In `run`, after each op the loop re-takes `&objects_[n]` in case a routine grew `objects_`. Routines put new objects into `added_`, so the pointer into `objects_` cannot move. I will drop the re-fetch and leave a comment saying why, because someone changing routines later needs to know this rests on that rule.

Outside this file, the Python `migrate_text` reads `doc.source()` before entering `with_checked_slots`, and reads the byte-order mark and the encoding through it after that call returns. It should read them inside, while the document refuses changes, and copy the flag and encoding out, so the migrated document gets them back without holding a pointer across the call. The module also gains `migration_versions()`, returning `migration::versions()` as a tuple, and its declaration and method entry.

Tests should cover an each_erase across several groups where each note names the labelled field rather than "field N". An erase spanning several fields should name each one in label order. A set on a field with no label should fall back to "field N" numbered from its position. Type and variable renames should stay case-insensitive. An object that runs a routine which adds objects should still get its later ops and its rename. `migrate_text` should keep a file's BOM and encoding, and `migration_versions()` should come back oldest first.